The frame and tool-window skin schemas each list the same eight active/inactive border images ("ActiveLeft" through "InactiveBottom") and the same four margin fields ("LeftMargins", "RightMargins", "TopMargins", "BottomMargins", defaulting to 5, 5, 20 and 5). Each list is written out by hand in both places. The two copies can drift apart. The border definition should live in one shared place, and the saved keys, defaults and order should stay exactly as they are.

CResToolWindow::Table() builds its RecordSchema<SkinToolWindow> with eight s.Image calls for the border pieces and four s.Int calls for the margins. CResFrame::Table() has the same twelve fields for SkinFrame. The only difference is that the frame schema puts "DefaultDraw" between the images and the margins. I'll pull these into two templated helpers in a shared FrameBorders header, AddBorderImages and AddBorderWidths, and include that header from both files. Keeping them as two separate helpers rather than one is what lets CResFrame keep "DefaultDraw" in its current slot. The field order probably matters for how records are written out.

The helpers only work if SkinFrame and SkinToolWindow both name their members activeLeft…inactiveBottom and leftMargin…bottomMargin. The template would then take the record type R and use &R::member. The helpers must keep the exact key strings and the 5/5/20/5 defaults. In CResFrame I'm also folding the Id/ResId/CaptionKey/preview-size preamble into s.Head with 600×460. I still need to check that Head emits the same fields in the same order. A test should round-trip one frame record and one tool-window record. It should check that every key, default and field position is unchanged.